The control channel's "move" command only answers that this simulator cannot yet move the fix by speed and heading or along a route. Scripts driving the simulator need it to do so, with a choice to stop, loop or reverse at a route's end, and a way back to the fixed steps.

The control target interface lets a front end apply fix changes, start, stop, pause and resume, but has nothing for motion. So ControlCommands::move can only raise. I am adding a MoveRequest struct to this header, next to FixChange, and a pure virtual move on ControlTarget. The request carries an optional speed in km/h, an optional heading in degrees, an optional route file, an end mode that defaults to "stop", and a steps flag. I keep end as a string rather than an enum so the header stays free of motion types. The command layer checks the value, and applyMove maps it onto RouteEnd. Move is documented to throw Error and change nothing for a route that cannot be followed.

Every implementer has to follow: RunControl forwards the request to a new applyMove, which steers an existing motion where it can before starting a new one, and the test RecordingTarget records moves. Tests should pin down that bad requests reach no move: speed without heading, a route given a heading, and a route with no speed. They should also check that the valid forms answer ok.